The constants in the LZX match finder use the kCamelCase style: the frame size, the hash width, and the read slack past the end of the buffer. Other parts of the cabinet code are moving their constants to UPPER_SNAKE_CASE, for example the block size limit, the Quantum signature and the window limits. This file should follow that convention too, so one naming style runs through the codebase. Behaviour must stay exactly as it is.

Right now the match finder's source uses three constants. A file-local kFrame of 32768 sizes the buffer and the previous-chain table. kHashBits (17) and kSlack (16) are class members declared in the header. kHashBits sets the size of the head_ table and the shift in Hash. kSlack pads buffer_, decides in Append when Slide has to run, and sets how many bytes are zeroed past end_ after each copy. The rest of the cabinet code is switching to upper-case names: kMaxBlockSize becomes MAX_BLOCK_SIZE, and the Quantum limits become QUANTUM_MIN_WINDOW_BITS and similar. These three are the ones left here. The one-off fix is to rename them to FRAME, HASH_BITS and SLACK. The values and the comment about room for 8-byte reads stay as they are.

The work is mechanical, but it is spread across files. The header and the source have to change together, or the build breaks. FRAME sits in an anonymous namespace, so a clash is unlikely. I still need to check that no macro or other name called FRAME or SLACK is visible in that scope, because upper-case names collide with macros more often. I'll also search the project for any remaining kHashBits or kSlack references, for instance in tests that check table sizes. Nothing in the behaviour changes, so no new test is needed. The existing LZX encoder and round-trip tests, plus a clean compile, should show that buffer sizes, hash values and the Slide trigger are unchanged.